On an X desktop that has no compositing manager, an overlay window's clear pixels are drawn black, so the overlay blanks part of the screen. The desktop shell has to be told which rectangles each overlay's page uses, so that it can draw the window only there. A test should check that the shell receives the same clipped list the page stored.

Today `set_hit_boxes` accepts rectangles as objects or four-number arrays and clips them to the window, which is at most 960 x 432 logical pixels. It drops rectangles that fall wholly outside, such as the one at x 2000. It stores the result, and the test reads it back through `page.boxes()`, but nothing tells the desktop shell. Without a compositing manager the shell can only avoid black pixels by cutting the overlay window to its page's boxes, so it needs that same list, keyed by the window's label. I'm adding a `follow_hit_boxes` message to the shell and calling it from the command with the label and the clipped rectangles, not the raw input. The shell should never see off-window or unclipped boxes.

The existing test is the right place to pin this. I'll hook the fake shell's `follow_hit_boxes` to record every call, then run the clipping case. Exactly one call should arrive, labelled "overlay-1", and its rectangles should equal `page.boxes()`. Any extra or missing call would mean the shell draws a stale shape. The malformed inputs that follow should presumably not notify the shell either. That still needs a check against where the call sits relative to validation.